The controller simulator cannot reproduce two situations that the stage-database tests need. First, it can refuse writes of a parameter from the very first SPA/SEP but cannot let a few writes through and then fail. That is what is needed to show a configuration rejected partway through. Second, CHAR parameters always start with their built-in text, so there is no way to start with a stored text containing blanks, as the controller's own tools may leave it. I want both available as command-line options of kelsim and listed in its help.

Today kelsim's option loop handles --refuse-param by reading a string, parsing it with strtoul in base 0 so both decimal and "0x3C" work, and inserting it into settings.refused. Device::cSPA then fails any SPA/SEP of that id with kParamOutOfRange, which is error 17. The refusal is all-or-nothing. Device::InitParams seeds every parameter from its definition's default text, except the variant parameter. A test that wants a mid-way rejection, or a CHAR value like "X 2 16777472 999" already sitting in the controller, has nothing to drive.

I'll add two settings to SimSettings: refusedAfter, a map from id to the number of writes still accepted, and paramTexts, a map from id to a power-on text. The device side checks refusedAfter next to refused, refusing once the count is at or below zero. It decrements the count for each write that is actually applied. InitParams substitutes the text only for CHAR definitions. A per-id map with a count is simpler than the fault machinery and keeps the ordering deterministic.

On the option side, the id parsing now appears three times, so I'll pull it into a small paramOpt lambda. It calls strOpt, rejects an empty id, and requires strtoul to consume the whole string. --refuse-param keeps its behaviour through it. --refuse-param-after takes an id and a count through intOpt bounded 0 to 1000000; a count of 0 means refuse immediately. --param-text takes an id and a text. Because strOpt takes one argv entry, blanks survive as long as the shell quotes them. Both new options are repeatable in the sense that a later one overwrites the earlier for the same id. I'll say so in the help for --param-text. A --param-text for a non-CHAR id is silently ignored by InitParams. That is probably acceptable for a test tool, but it is worth noting.

The help table needs rows for both options. The descriptions use an embedded "\n" to wrap, and I should check that PrintHelp indents continuation lines. Tests should cover three things: a refusal after exactly N accepted writes leaves error 17 and a report, a blank-containing text is what the controller reports on query, and malformed ids like "0xZZ" or "" make the option fail with exit code 2.